The word-parallel sequential fault simulator reports only which faults in a word are detected. It says nothing about how far each fault's effect travelled, so a caller cannot group faults with similar behaviour into the same 64-lane word for the next sequence. I want an optional per-fault record of the highest graphs at which the faulty machine differed from the good one. Passing nothing must keep today's behaviour. The per-node evaluation loop branches on terminal successors and reads three separate arrays, and I also want it cheaper. Results must stay identical to the frame-by-frame method.

Today `Evaluate` walks a graph's nodes from last to first. For each node it computes three 64-bit rails: `p1` for the walk with unknown literals taken at 1, `p0` for the walk with them at 0, and `alt` for whether the two walks can disagree. Each rail is kept in its own vector, indexed by the node's position in the graph. A successor index of 0 stands for a terminal, because no node points back to the root. Terminal 1 is the `d1` branch and terminal 0 is the `d0` branch, so every successor read carries a ternary choosing between the array value and kAll or 0. Node flags pack the inversion bit and the delayed bit together, and the delayed bit also picks `prev` or `cur`, the row, and `frameStamp - delayed`.

The caller side is the main need. `SimulateFaultWord` already computes, for each output and internal graph k, a `diff` mask of the active lanes whose value or X rail differs from the good machine. That mask is exactly the information needed to learn where each fault's effect went, but it is used only to patch `cur` and then thrown away. I will add an optional `FaultReach*` argument, defaulting to nullptr. It holds one record per fault of the four highest graph indices reached, highest first. Each index is stored plus one, so 0 can mean empty. For every set bit of `diff` I call a small insertion routine with `k + 1`. That routine returns early when the value is at or below the smallest kept entry. Otherwise it scans down to the insertion point, drops duplicates, and shifts the lower entries along. Keeping only four bounded, sorted values is enough to order faults, and it avoids any per-fault allocation. The caller must zero the records first, and that still needs a look at the call site that packs words.

For the evaluator I want the terminal branches gone. I will make a node's successors slots into one array. Slot 0 is terminal 0 with all rails clear, slot 1 is terminal 1 with p1 and p0 all ones and alt clear, and node i lives at slot i + 2. The conversion happens once in `PrepareFaultWords`: a nonzero `n_dst` becomes `n_dst + 2`, and a zero becomes 0 for the 0-branch or 1 for the 1-branch. These terminal values reproduce exactly the constants the ternaries supplied. The three rails become one struct per slot, so a successor read touches one array rather than three. Splitting the flags into two `uint16_t` fields lets the delayed bit index small two-entry tables of value arrays, rows and stamps instead of branching. I am keeping the algebra of the three rail formulas unchanged.

Some edge cases need care. The terminal slots must be set whenever `walks` is (re)assigned to `maxLen + 2` entries. Since the loop only writes slots i + 2, they are never overwritten. The final result now comes from slot 2 rather than index 0. The `forcedMask` and `forcedEdge` lookups still use the global node number `beg + i`. Negating the `inv` field must still give all ones for 1 and zero for 0. The reach update only sees lanes in `active`, because `diff` is already masked. Graph index 0 is stored as 1, so it stays distinguishable from an empty entry.

Nothing else in the simulator should change behaviour. `ReleaseFaultWords` has to free the single new array in place of the three old ones, and the header declaration gains the struct and the defaulted parameter.

A test should pin down that reordering faults across words by their earlier reach never changes any result. It should run several sequences in a row on the same model and compare each against the frame-by-frame method, using more than one word of faults. It should cover file models and random models with delayed graph variables and nodes that read other graphs. Nodes that would read a later undelayed graph must be redirected to inputs so the fault-parallel path is still taken.